The drawing headers make short names such as Document, BlockId, ShapeId and EditName visible to everything that includes them. Each header and test should say which names it uses, so the drawing headers can stop exporting these aliases without breaking the named-edit tests.

Drawing's declarations and the movement and construction code now spell out doc::document::Document, doc::id::BlockId, present::Presentation, model::ShapeId and present::EditName in full. Before, they were written unqualified, so those short names probably reached the drawing namespace through declarations in a shared header. Once those go, the named_edits_cases tests lose names they depend on: the block-model records Area, Block, Pin and Text, Document, the BlockId, PinId, RouteId and TextId identifiers, ShapeId, ShapeKind and EditName. drawing_cases has the same problem and needs its own list.

I'll add local using-declarations inside the test namespace instead of qualifying every use. The test bodies then stay as they are, and the dependencies sit at the top of the file. A blanket using-directive for doc or model would bring back the leak I'm removing, so I won't use one. Nothing changes at runtime. The check is that the tests still compile and pass with the header-level names gone, and any test file that still fails to build needs a look.